The async play and clear entry points each carry two separate bodies behind a platform switch. The macOS body and the other body have drifted: they call the queue and clear operations differently, and they guard stopped handles and empty input in different ways. This makes the code hard to follow and easy to break when one side is edited. I want one body per entry point that reads the same on every platform. The observable per-variant behaviour must stay as it is: which sample width is used, whether an empty block is queued, and when a call is ignored.

Right now `ao_play_async` on macOS ignores `format` and converts from `h->requested_bits`. It never checks `stopped`, and it queues a block on every call, including an empty one when conversion yields nothing. It adds that block with `add(h, e)`. The other branch returns early on null data, on a length of 0 or less, or when `stopped(h, 1)` is true. It converts from `format.bits`, queues only when `converted_length > 0`, and uses `add(h, e, 0)`. `ao_clear_async` is split the same way: plain `clear(h)` on macOS, and a `stopped` guard followed by `clear(h, 0)` elsewhere.

I want to push the real differences into small per-variant helpers: one that picks the block's bit width from the handle or the format, and one that says whether empty blocks are queued. Then the two entry points can share a single body. `add` and `clear` need one signature across variants, so their definitions elsewhere have to change. `stopped` must also exist on macOS. The macOS comment says nothing stops a handle before `ao_stop_async`, so there it probably has to return false until then, and I need to check that. I'm dropping the explicit null and length check on the non-macOS side. That only holds if `convert_req_to_real` gives a length of 0 for null data, a non-positive length, or less than one sample, and I need to confirm it does.

Tests should check the following. On macOS, exactly one block is queued per call, even for null or short data, at the handle's requested width. On other platforms, no block is queued for empty input and the format's width is used. A stopped handle is ignored by both play and clear.